Tallying lifetimes in whole days makes two passes over the values and sizes its count table by their span. The table can grow with the number of values, so a large set spread over a wide span gets a very large table. Whole days from zero up to a period of years should be counted in a single pass with a small, bounded table. Negative days, larger days and fractions should go through the sort, with unchanged results.

Today tallyOf makes a first pass to check that every value is a whole number and to find the lowest and highest. A second pass counts into a vector of highest − lowest + 1 slots, offset by lowest. Counting is used whenever the span is under the larger of kMostCountingSpan and four times the count. That second term makes the table scale with the input, so millions of values spread over a wide span still get a table that large. The first pass also keeps reading every value after a fraction has already ruled counting out.

I will count only whole days from 0 to a fixed limit of 65 536 and index the table by the day itself, with no offset. The table grows by doubling as larger days arrive, so one pass both validates and counts. At the first value outside that range the loop stops, and the sort path below takes over. NaN fails the v >= 0 test and infinity fails the upper bound, so both still reach the sort path. The range is tested before the int64 cast, so the cast never sees a value out of range.

Negative days now take the sort path. The existing "negative whole days" case should still pass through sorting. I will add a case with days past the limit, such as 70000, to pin that fallback. The header comment needs to state the counted range.